Opening a large page (around ten megabytes) uses far more memory than it should while its syntax colours are written. The program keeps every colour run, including the uncoloured ones, in a wide form until the last piece has been written. When the page has soft breaks it also holds a second, shifted copy of the whole list. At its worst this is about as much memory as the colours already in the document. Peak memory while opening and colouring a large page should fall clearly, with the same colours on screen and correct handling of edits made while colouring is unfinished.

Today `DeferredColouring::setRuns` takes the runs by value and keeps them whole in `m_runs`. Chunks are nothing more than index ranges, `chunk * ChunkRuns` and onward. `applyChunk` writes a slice, sets `m_done`, and only drops everything in `clear()` once `m_chunksLeft` reaches zero. On the caller side, `applyScannedColourRuns` first builds `SoftBreaks::withSeparators(runs, ...)`, which is a full second list. `applyColourRuns` then receives it by const reference and `setRuns` copies it again. So a big page holds several complete run lists at once, and none of that memory goes away until colouring ends. The list also includes the `Default` runs, which write nothing useful.

My plan is to keep the runs compact and release them as they are written. Each stored run shrinks to a 32-bit start plus a 32-bit word, with the colour in the top bits above `ColourShift`. The header comment calls that a third of the room. Runs coloured `Default` are dropped outright, because that text keeps the document's own colour. I should confirm that nothing relies on those runs resetting a colour. The store becomes a vector of chunks, and `applyChunk` empties its chunk right after writing it, so memory goes down as idle colouring moves forward. I considered shrinking the element type alone and keeping one flat vector. That would not let finished pieces be released, and the soft-break copy would still be there.

The soft-break shift moves inside `setRuns`, so the caller passes the unshifted runs together with `separators`. Separator i sits in front of the character at `separators[i] - i` in the text without breaks. I map the start and the end of each run by counting the separators at or before that position, and the run length is the difference. That way a run that reaches over a break also covers it. The counter only moves forward, which works because the runs arrive in order. If shifting makes a run zero-length, I skip it. The small path in `applyColourRuns` can keep calling `withSeparators`, since its copy is at most `2 * ChunkRuns` runs.

Packing brings some limits with it. Starts have to fit a `qint32`, and lengths are capped at `MaxLength`, so any longer run is cut into pieces of at most that size. The colour has three bits, so `SyntaxColor` must have at most eight values, and I need to check that. Because the `Default` runs are gone, chunks no longer cover the text end to end. So `applyRange` cannot derive a chunk from a run index anymore. I keep `m_chunkStarts` and search for the last chunk that starts at or before `from`. A chunk that starts earlier may still reach into the range.

In `textChanged`, each unwritten run is unpacked, shifted with `shiftRun`, and packed again. Any split part becomes a tail of that chunk, the same as before. Written chunks are empty, so the old `m_done` test in that loop is no longer needed. Chunk starts have to follow the edit. A start after the removed span moves by `added - removed`, and a start inside it moves to `position + added`. `clear()` should assign empty containers rather than call `clear()`, so the capacity is really released. In `Form1::ColorSet` I bind the scan result to a named local before applying it, so the copy of the text that the scanner reads is freed before the colours are written.

For tests, the colours written with separators through the deferred path should match what the small path produces with `withSeparators`, including runs that span a break. An edit made while chunks are still pending should keep the unwritten colours in the right place. `applyRange` should colour the visible area even when it begins inside a long run. For the memory figure, I'll add a benchmark that opens a ten-megabyte page in a child process, finishes colouring, and reports peak resident memory, so the heap left behind by other figures does not distort the number.